The annual and totals view tests each spell out the same checks for a two-year bar chart with a huge newest year-end beside a loss. These are years named, label count, no overlapping labels, and a finite range holding zero. The duplicated copies can drift apart. One shared check is wanted so both views are held to the same standard.

Today the AnnualViewControllerTest and TotalsViewControllerTest huge-year-end cases each repeat the same assertions inline. They expect x labels of exactly "2019" and "2020" and at most 42 y-axis labels. When the newest value is 1e20 they expect at least two drawn y labels. They also require labelsApartInside to hold and the plot space's yRange to be finite and contain zero. I'm moving that block into the barchartgeometry helper header as an inline function beside labelsClearOfBars. It takes the graph and a flag for the huge-top case, so each caller passes newest == 1e20 rather than the helper guessing from data.

The helper keeps EXPECT rather than ASSERT, so every failed check still reports and a failure doesn't stop the remaining ones. This matches the inline versions. It uses QStringLiteral instead of the u""_s literal so the header needn't pull in the string-literal namespace. Both tests then call it in one line. The same work also routes labelInterval and tickInterval through a shared leading-digit step, so these tests are what should keep showing the two views' label behaviour unchanged.